When a burst of clients connects to the gateway's web front at once, as with the live page opened by a couple of hundred browsers, some connections are dropped before the server ever sees them. Others stall because earlier clients keep idle connections open and hold the server's worker threads. The front should accept a large burst of clients and serve each promptly, so no live client is refused or left queued behind idle ones.

Right now HttpFront builds a plain httplib::Server, binds it, and runs listen_after_bind on its own thread. The library listens with a backlog of 5, so a burst of simultaneous connects overflows the kernel queue and some are dropped. Past that, every accepted connection occupies a thread of the pool for as long as it lives. With keep-alive on, an idle connection holds its thread doing nothing, and live clients wait behind one another. I could reach for a library option for the backlog, but I don't see one. So I subclass Server as HttpServer to expose svr_sock_, then call ::listen again with SOMAXCONN after the bind succeeds and before the listener thread starts. Calling listen again on a listening socket just updates the backlog.

For the threads, I cap keep-alive at one request per connection and set the keep-alive timeout to 3 seconds. A client that connects and sends nothing then gets dropped soon instead of parking a thread. The header changes with this: the forward declaration of httplib::Server becomes HttpServer, and the unique_ptr member's type changes to match. I should check whether the live event stream is affected by the one-request cap; it probably isn't, since that stream is a single long response. A test should open many connections at once, well past 5, and check that every one gets an answer.